Carving a fragmented JPEG sometimes returns an image spliced from the wrong pieces. This can happen even when the file uses restart markers. The recovery should not report reassemblies that only look valid. A wrong image is worse than none, because it is passed off as the file's own data.

Today the search allows up to kMaxPieces = 3 pieces. It only goes deeper past a second gap when prepared_.data.restartInterval() is non-zero. The idea is that restart markers appearing in order vouch for the data after the second join. That assumption does not hold. Entropy-coded data from another JPEG that uses the same Huffman and quantisation tables decodes as cleanly as the file's own. With two free joins, the search has enough freedom that wrong layouts can land exactly on an end-of-image marker, with the restart markers still in sequence. So neither a clean decode nor in-order restarts tells a correct three-piece layout from a wrong one.

Adding more heuristics on top of restart markers would not help, because the decoder cannot see a source difference between the two streams. Instead I will cap the search at two pieces. Then `deeper` is simply pieces + 1 < kMaxPieces, and the restart-interval condition goes away. I will write a comment on the constant explaining why it is two. kMinProgress stays as it is. The cost is that files that really are split into three fragments are no longer recovered, and I accept that.

Tests should check three things:
- A two-fragment file still reassembles.
- A three-fragment file, with or without restart markers, yields no result.
- A decoy built from a sibling JPEG with shared tables is never accepted across two joins.